When the environment does not name a kernel, the drawing code takes whichever kernel the processor supports that comes last in its list and assumes it is the fastest. That is not always so: gather-based kernels lose to the portable loop on AMD processors while winning on Intel ones, so some machines draw more slowly than they could. The default choice should be the kernel that actually runs fastest on this machine. A valid TINTARA_KERNEL must still be honoured, and an invalid one must still warn. Choosing from a given name should also be testable without setting the environment.

Today `Chosen()` seeds its atomic from `FirstChoice()`. That function reads TINTARA_KERNEL and returns the named kernel if it exists and `Supports` it. Otherwise it returns `SupportedDrawKernels().back()`, warning on stderr when a name was given but rejected. The whole default rests on the list order, on the idea that a later kernel is a faster one. That holds on Intel for the gather kernels but not on AMD, where the portable loop beats them. List order is a fixed ranking, and no fixed ranking is right on both vendors.

I could try to rank by vendor or CPU model. That means keeping a table that goes stale. The cheaper and more honest route is to measure once at first use. `FastestKernel()` draws a 4096-pixel picture, which is small enough to stay in the first-level cache, so memory speed doesn't decide the result. It uses a deterministic index pattern and an identity-like `PixelTable`.

The picture is drawn with every supported kernel over 16 rounds. The kernels take turns within each round, and each keeps its best time. An interrupt or a clock-speed change then costs one sample rather than skewing a whole kernel. `std::min_element` returns the first of equal minima, so ties go to the earliest kernel in the list. That is probably the portable loop, but I should confirm it comes first in `SupportedDrawKernels()`. An empty `asm volatile` with a memory clobber on `out.data()` keeps the compiler from discarding the writes nobody reads. It is GCC/Clang syntax, so I need to check that the project builds only with those compilers.

I am splitting the decision out of the environment read as `ChooseDrawKernel(std::string_view wanted)`. `Chosen()` passes the getenv result, or an empty string when it is unset. When the name resolves to a supported kernel, it is returned without running the timing at all. Otherwise the fastest kernel is measured. A warning is printed only when `wanted` is non-empty, with the same wording as before and now naming the measured kernel. An unset variable and an empty one behave the same, as they do today. I am assuming `DrawKernelNamed` yields nothing for an empty view; that needs a check.

`ChooseDrawKernel` is defined after `Chosen()` uses it. It therefore has to be declared in the header, which should also pull in `<string_view>`. The new `<chrono>` include covers the clock. Startup now pays for the timing runs once, which should be negligible at this size.

Tests can't pin down which kernel wins, since that depends on the machine. They should pin that a supported name comes back unchanged. An unknown name, an unsupported one and an empty string should each return some member of `SupportedDrawKernels()`, and only the non-empty bad names should write the warning.